When the main window's settings change, the editor view only picks up the working path (lower-cased). The editing options the user has set are not carried over. These are auto-spacing, automatic backspace, case conversion for constants, keywords and registers, and the undo limit and count. Until the view is reopened it keeps behaving with stale options. The view should take all of these whenever the settings are refreshed.

Today the view test builds an EditorSettings by hand, fills in m_strWorkingPath and passes it to ReloadSettings. Nothing converts the application-wide settings into the view's settings, so the editing fields never get copied. I'll add a free function in the controller source that builds EditorSettings from AppSettings. It copies the case fields into caseSettings, the auto-space and auto-back fields into assists, and the undo limit and number. It also copies the working path. m_nUndoNum needs a cast to unsigned. The header only forward-declares AppSettings so the editor header doesn't pull in the settings header.

I'm keeping the lower-casing in ReloadSettings rather than doing it in the conversion, since the header comment says the path is lower-cased when copied in. The test should go through the real conversion. It should set a mixed-case path, m_nAutoSpace1 to 8, m_nConstUpper to 1 and m_nUndoNum to 7, then check each of these on controller->settings(). It should also check that the behaviour follows: typing "lbl " should leave the cursor at column 8. Separately, I'll trim the line-start bookkeeping in MemoryTextControl::storageReplace. It will skip the shift when delta is zero, and when the line count is unchanged it will copy the new starts in place instead of erasing and inserting.